Opening a session on a database file always writes to it. Each connect runs a CREATE TABLE IF NOT EXISTS and two conditional INSERTs into the file list in the main database, even when that list is already complete. Every login therefore needs the write lock on the file, so a new session can stall or fail while another connection holds a write transaction, and a read-only connect becomes a write. Once the data-file and log-file rows exist, connecting should only read the file list and never need to write to the file.

Right now the Session constructor, after creating its temp table and attaching master when dbid_ isn't 1, unconditionally runs a CREATE TABLE IF NOT EXISTS on main.__pnw_files. It then runs an INSERT of row 1, guarded by NOT EXISTS, and an INSERT of row 2, guarded by a row count of exactly 1. The guards keep the data correct, but the statements are still writes against main. SQLite has to take the write lock to run them even when no row changes. That is the cause: every connect contends for the lock, although the rows are normally written once per database file and never touched again.

My plan is a small helper, filesListed(), that prepares SELECT COUNT(*) FROM main.__pnw_files and reports true when it returns a row whose count is at least 2. The existing create-and-insert block runs only when that check is false. If the table doesn't exist yet, prepare fails and the helper returns false, so first-time setup still takes the old path. I finalize the statement in every case; finalizing a null pointer is harmless when prepare fails. I don't want to loosen the guards or wrap the writes in a transaction. That would still take the write lock, and avoiding the lock is the whole point. A count of at least 2 is the right test because the second INSERT only fires when the count is 1. A half-written list with just row 1 therefore still gets completed.

The main edge case is a race between two sessions that both see an incomplete list. Both fall through to the old writes, and their guards keep them idempotent as before. An error inside the helper only means we take the write path, which is the current behaviour. The new method has to be declared in the class header next to run().

A test should connect once to create the list. Then, while another connection holds a write transaction on the same file, it should open a second session and check that the connect succeeds and the two rows are unchanged. A second test should start from a file holding only row 1 and confirm that connecting adds the log row.